The test files each define their own small helpers: one checks whether text contains a substring, another reads a whole file into a string. These copies differ in small ways and drift apart. We want one shared definition that all the tests use, so each helper behaves the same everywhere and only needs fixing in one place.

This CLI-on-simulator test file defines a local `Contains(text, part)` in its anonymous namespace, a plain `find != npos` check. Several other test files carry the same `Contains`, and some also carry a `Slurp` that reads a file in binary mode into a string. Those `Slurp` copies differ a little: some take a `fs::path`, some a `std::string`, and some use a named ifstream while others use a temporary. `FileContains` in Eventually.h reimplements the same read-and-find logic inline. I am moving both helpers into a shared support header and deleting the local copies.

Here I only need to include the shared header and drop the local `Contains`. The calls should then resolve to the shared one with the same meaning. I keep a direct include even though Eventually.h will pull in the header too, because relying on that transitive include would break silently if Eventually.h changed. If the shared declarations were left in an anonymous namespace, any leftover local copy would become an ambiguous redefinition. Every copy therefore has to go in the same change. `Slurp` should accept both `fs::path` and `std::string` callers. The existing tests still need to compile and pass afterwards.